Controls aligned to the same side currently stack by whichever one was aligned or resized last, not by the order they were created. In the main window, a left dock that starts empty (0 wide) gets pushed to the right of the program list and its splitter as soon as a toolbar docks into it, even though it was created first and should stay at the window's edge. A windowless splitter created last should also sit right after the panel it was created after. The drag tests should also cover the screen cursor during a drag: no-drop over empty space, the source's drag cursor over a target, and the default cursor after the drop.

Today, ArrangeChildren takes the control being aligned (AControl), puts it first in the list for its alignment, and then inserts every other child at the first slot where it is "before" the one already there. For alTop and alLeft, "before" compares Top or Left. For alBottom and alRight it compares the far edge. So when two controls sit at the same place, the one just aligned or resized wins. The rest keep the order in which Controls(i) lists them.

That tie is exactly what happens with an empty dock. A 0-wide strip at Left 0 and a panel aligned left after it both start at Left 0. Resizing the panel makes it AControl, so it moves ahead of the strip, and the strip gets pushed past it. The main window's Dock_Left, pnlPrograms and splPrograms hit this case. A windowless control like the splitter may also come out of Controls(i) in a different position from the windowed ones. If so, plain iteration order would not put it after its panel either. That is probably worth confirming in how the child list is kept.

I want the ordering a form read from its definition would have. Nearer the edge comes first, and ties go to the control made earlier, no matter which one triggered the realign. I am choosing this over the current "last aligned goes first" rule because that rule is what breaks the dock. Trying to tune the insertion loop would still leave the order depending on which control called in. So I'll compute a signed edge per alignment: Top, Left, or the negated far edge for bottom and right, so smaller always means nearer. I'll compare on that and fall back to creationOrder_ on equal edges. Then I'll gather the matching children and stable_sort them. AControl becomes unused, and the HasChild guard inside the loop stays. TControl needs a creation counter that is set when each control is made. Whether that is already in place for every kind of control still needs a look.

There are edge cases to check. Zero-sized controls tie on the edge by definition. Bottom and right must use the far edge, or a control flush to the far side would sort wrong. Controls that are hidden but still counted while designing still go through the takes() filter. The stable sort keeps equal-key order deterministic even if the counter were ever equal.

The test should cover all four sides. For each side it makes a 0-sized strip, then a 100-sized panel, then a 3-sized TSpot splitter, all on the form in that order. It checks three states: as made, after the strip grows to 30, and after the panel is resized to 80. In each state the strip's near edge must be at the form's edge (0, or 300/200 for right/bottom), the panel must follow right after the strip, and the splitter must sit one panel-size away from the panel. An application-level check that docking tbarProgram into Dock_Left leaves Left 0 on the dock, with the program list, splitter and main panel following, ties this to the real window.

In the same file I'll extend the drag test. With crHandPoint set as the source's drag cursor, Screen->Cursor should be crNoDrop over a spot with no target, crHandPoint over the accepting target, and crDefault once the drag ends. The popup handler lambda in the spot test now has to return true. This is probably because the handler type now reports whether it handled the popup, and that signature is worth confirming where it is declared.